Every seek flushes mpv's audio output, and the sound server then starts the next sound later. Seeking to a spot where the medium already sits paused (just loaded, or sought and not played since) pays that delay for nothing. Skip that redundant seek, so playback starts sooner, without breaking rewinds.

Today MpvEngine::SetPosition always sends an absolute exact seek. It also sets ReportedPosition and SeekPending, even when mpv is already paused at exactly that spot. The usual case is Ready right after BecomeReady, where the position is 0. I plan to track where mpv is held, paused, when that is known exactly. BecomeReady sets it to 0. A seek made while not Playing sets it to the target. Play, Load and Close reset it to -1. Then SetPosition returns early when not Playing and the target equals the held spot. I use a plain stored value rather than comparing against ReportedPosition, because ReportedPosition keeps changing as position reports come in during playback. Those reports don't reliably mean mpv sits there exactly. TailTimer still stops before the early return.

The danger is a skipped seek that should have happened. Suppose a stretch played from 1.0 and stopped at the end position, and the caller seeks back to 1.0. Play has already cleared the held spot, so the seek must go through. The existing test rewinds to 1.2, which would not show that bug, so I change it to rewind to 1.0, where the first play started. I also time the replay and expect at least 250 ms, so a skipped seek that stops instantly at the end fails the test.